The PostgreSQL and SQLite record files each keep their own position type and encoding for record positions. That means two formats to keep in step for the same concept. I want one shared position representation that both stores use, with the behaviour of reget, recall and reset left as it is.

Today the PostgreSQL record file declares a pgcodec::Position in reset, reget and recall. It builds one in position() from m_current plus key values, and encodes it with pgcodec::encodePosition. The SQLite file has a separate rowcodec::Position whose field is rowid. The two structs describe the same thing: a record id, plus optional tag and values. Keeping a copy per backend is the actual problem. I'm moving the struct and its plain encode into a shared recordposition module, so the SQLite side can switch to recordposition::decode and read pos.id in place of pos.rowid.

On the PostgreSQL side, reget and recall still call pgcodec::decodePosition. I'm only changing the variable type there, which means pgcodec::decodePosition has to be retyped to fill a recordposition::Position. It probably stays backend-specific because of how it handles key values. That is worth a check. The callers themselves don't change: in both reget and recall a decode failure still routes to NoRecord or falls back to reget, and an empty position in reset still anchors at Start.

Tests should cover these cases:
- A string from position() round-trips through reget and recall in both backends.
- Strings produced by recordposition::encode decode correctly through pgcodec::decodePosition.
- A malformed string still yields NoRecord.